The check sources and their tests do not follow one consistent layout. Some namespace braces sit on the same line and some do not. Some lines run well past the usual width, and long initializer lists wrap at arbitrary points. I want the whole codebase brought into one uniform formatting style. Every file should look the same and reviews should stop turning into whitespace discussions. Nothing about what the checks do, or the messages they produce, should change.

Today this file opens the ruziv namespace and the anonymous namespace with the brace on the same line. Two constants, MaxDirectSteps and MaxRainSteps, carry trailing comments padded with two and three spaces. In StepRules, the Fail call that builds the TooManyDirectIntensities message runs past the line width. In CheckInitialData, the ranges.insert initializer packs several pairs onto one line and wraps the last pair onto a continuation. The same patterns appear across the sibling check files and their tests: long QStringLiteral table rows, chained QDir::cleanPath calls, and Scales argument lists.

The cause is that the code has been laid out by hand, with no shared formatter rules behind it. The sensible fix is to agree on one style and run it over every source file in the same pass. Namespace braces go on their own line, and lines are capped at a fixed column. Once an initializer list no longer fits on one line, it is broken one element per line or, for tables of short entries, into aligned columns. Comment padding shrinks so that trailing comments on consecutive lines line up one space after the longest line. Doing this file by file would leave the tree mixed again, so the sibling check files and the test files have to be reformatted in the same pass.

The edge to watch is that nothing semantic moves. The field numbers such as 7 and FieldTc, the order of entries in ranges, and the message builders all stay exactly as they are. The Japanese strings in the test tables must come through byte for byte, because the tests compare against them. One test lambda that sets both Qpch and TcKeta gets split across lines, and its two statements should stay intact. The existing tests, run unchanged, should still pass, and that is the check that only layout changed.